Lint checks a design's structure but never compiles the C written inside it. A typo in a state action, an initial condition, a transition guard or a text item only shows up later, when generation or simulation fails, and then the compiler's complaint does not say which element caused it. The C inside each machine should be syntax-checked as part of lint, and every error should be reported at the element whose text caused it, using the compiler's own words. A design with clean C should report nothing new and still pass.

Right now the simulation tests run korvel-cli only as "simulate walk.vorn" plus extra arguments. The run helper writes the machine as a project, starts the CLI in the temporary directory and collects its output and exit code. To test lint against the same small machines, I need that helper to run a different subcommand. I'll add a command parameter that defaults to "simulate". That way the existing walks and refusals cases keep working as they are, and a new test can pass "lint".

The need itself is simple. A C mistake inside an element is only caught when the generated file is built, and by then the error points at generated lines, not at the design. The generator already builds each state's code from its action, its initial condition and the guards of the transitions that leave it. If it records which element each stretch of text came from, a compiler diagnostic can be mapped back to that element's path. The other files probably do this with per-state origin offsets, which are collected only while tracing, plus origins for text items such as includes. I could have reported errors against the generated file's line numbers instead, but the user never sees that file. The point is to blame the state, the transition or the text item.

The data rows should cover each place user C can come from. A clean guarded machine must give empty output and exit code 0. A state action "n = ;" should be reported at "Software/Walk Test/Idle" as a state that does not compile. An initial condition "(n ==)" should be blamed on the same state. An undeclared name in a guard should point at the transition "go", not at the state whose function the guard is compiled into. This is the case where the origin offsets inside a state's code matter. A broken text item has no element path of its own, so it is reported at the machine path as "a text item does not compile". Every finding ends with the rule name [c-syntax], and any finding here gives exit code 1.

There is an edge case to watch. The expected messages quote gcc's wording, such as "expected expression before ';' token" and "'req' undeclared (first use in this function)". That ties the test to the compiler the suite already uses for simulation. If no compiler is available, lint must not fail. The other files make that an info-level finding that keeps exit code 0, so the Problems dock needs a third severity with its own icon and name. Its summary should also count only errors and warnings, so that info alone still reads as "No problems found."

Other tests shift along with this. The example project now has one more error, a guard that uses an undeclared 'pressure'. That raises the Problems count in the code-generator check and adds a line to the lint text output. The test should pin down the exact paths, the message text and the exit codes, so that a finding attributed to the wrong element fails loudly.